The main window shows a snapshot: once the catalogue is loaded or a rescan ends, changes in the indexed folders go unnoticed until the next full rescan, and an open result list grows stale with deleted files still listed and new ones missing. When the settings ask for it, the window should follow changes in the catalogue's folders as they happen and refresh the open search whenever they affect it. The list should stay at the same entries, and it should not refresh while the user is dragging, typing in the list or has a menu open.

Right now the form only knows a search by the text and options kept in lastText_ and lastOptions_. RunSearch takes a bool typed that decides between history-worthy searches and as-you-type ones. Nothing follows the folders after StartupTimerTimer or a rescan, so I need a way to start and stop live updates at the right points: after a load when no rescan follows, after a completed rescan, and after the Options dialog. The dialog may have switched databases, changed folders or flipped the setting, so OptionCommands::OpenOptions calls RestartLiveUpdates whether or not it was accepted. The destructor also has to stop the watcher next to CollectRescan, because the watcher posts to this window too.

A refresh is a third kind of search. It must not enter the history or steal focus the way a settled search does, and it must not touch typedText_ the way a typed one does. So I turn the bool into a three-way SearchKind instead of adding a second flag. To rerun the search I also keep lastMaxResults_ and a searched_ flag, so that nothing refreshes before the first search. Batches can arrive in bursts, so a single-shot refreshTimer_ coalesces them after a short delay. If UserBusyWithList says the user is busy, it retries later. Any real search stops that timer. A separate TSearchDriver, changeMatcher_, checks whether the changed entries match the open search, so unrelated changes cause no rerun.

Tests should pin down a few things. A change matching the open text emits resultsRefreshed and updates the list. A non-matching change does not. A refresh leaves the history and the selection alone. The probe harness now sets settings.MaxResultsCount instead of the catalogue option, since the refresh reads the form's setting.